The espeak engine ignores the pronunciation dictionaries. Text such as "Die EZB senkt z. B. den Zins" is read exactly as written, even when a shipped or user dictionary says "z. B." should be said as "zum Beispiel". The wanted result is that espeak speaks each text with the current dictionaries applied. Word highlighting must still point at the written text, not at the replaced spoken form. A changed dictionary should take effect from the next text on. Book-length texts must still start speaking quickly and still hand over to other work in slices as they do now.

Right now `synthesise` takes the whole rest of the text, `job.text.mid(job.resumeAt)`, builds `utf16Index` over it and gives it to espeak. The callback reports each word at `sliceStart + from`, which is a position in that same text. When the slice gives way at a sentence or word, `yieldAt` becomes `sliceStart + from`. If nothing yields, or the job is stopped, the text is finished. That works only because the text espeak hears and the text the user sees are the same string. Once a dictionary rewrites "EZB" into "Europäische Zentralbank", every index after the replacement is off.

So the job needs to carry the dictionaries, as a shared `Pronouncer`. Its result gives the spoken string plus an `OffsetMap` back to the written text. `ActiveSlice` keeps a pointer to that map. `utf16Index` then indexes the spoken string, and every position handed outside goes through the map. A word's start goes through `writtenStart` and its end through `writtenEnd`. That way a word spoken for a replacement covers the whole written form. "Europäische" and "Zentralbank" both report (4, 3) for "EZB". The words after the replacement sit where they are written. The `e->length > 0` guard against espeak's closing empty word stays as it is.

The catch is the yield point. If a slice gave way between "Europäische" and "Zentralbank", the next slice would restart in the written text with no place to restart from. So a slice may give way only where `isBoundary(from)` holds, and `yieldAt` is mapped through `writtenStart`. Otherwise it keeps going to the next sentence or word that is a boundary.

Where the dictionary is applied matters. I could keep handing espeak the whole remainder and apply the dictionary to it on every slice. But each resumed slice would then rewrite the rest of a book again, and that cost grows with the square of the length. It would also hold up the first audio. Applying it once per job up front has the same start-up delay. Instead I cut the text into pieces of at most `PieceLength` characters and apply the dictionary to each piece just before it is spoken. `pieceEnd` prefers the last line end at or after half the limit, then the last blank in that range. Failing both, it cuts at the limit, moving one past it when `limit - 1` is a high surrogate so a pair is not split. A text no longer than the limit stays one piece. Since pieces end at line ends or blanks, most dictionary entries fall inside one piece. A regular expression reaching across a blank at the cut might still miss, and I should check how the entries behave there.

The end-of-synthesis logic also changes. A stopped job is still finished. If the slice yielded past `resumeAt`, it resumes there as before. But a piece that ran to its end without yielding no longer means the text is done: when `end` is short of the text's size, the next slice starts at `end`. Short of a stop, only the last piece ends the job. The engine side also has to set `job.pronouncer` from the current source for each text. That is how a changed dictionary applies from the next text and not halfway through one, and that wiring still needs a look.

A test should speak "Die EZB hat Geld" with "EZB" mapped to two words. It should check that (4, 3) is reported twice and that "Die", "hat" and "Geld" keep (0, 3), (8, 3) and (12, 4). Then it should swap the dictionary and check the next text follows the new one, with "EZB" reported once. The command-line tests for the dictionary options cover the spoken output.